Each XML reader in the game decides on its own whether a file counts as whole. The spline reader takes the text only up to the first zero byte, without saying why. The config reader does not flag a file that has a second document element. Because of that, a file that was only partly taken can be saved over without a backup, and different readers accept different files. One shared rule should decide when XML is whole, and each reader should report why a file fails it. Callers that already keep the original file elsewhere should also be able to stop the config from making a second ".bak" copy of the same bytes.

Today the config code parses leniently and then strips the text and CDATA left at the top level with DropTextOutsideElements. Anything else beside the document element goes unnoticed. Nothing in that cleanup treats a second top-level element as a fault, so the file can still look whole and not get its ".bak" before the first save. The spline reader calls strlen, which cuts the input at the first NUL, and then resets the document on a parse failure without logging anything. The rule for "whole" is therefore spread out and slightly different in each place.

I want one free function, declared in this header next to ConfigNull, that parses a byte range and returns an empty string when the file is whole, or a reason with an offset when it is not. It parses as a fragment so that stray text stays visible instead of being skipped. A NUL byte is checked with memchr over the full size rather than found through strlen. Everything beside the first element is removed, so the document keeps that element (or whatever was parsed of it) and the reader sees a single root. That needs std::size_t, hence cstddef. I prefer this to patching DropTextOutsideElements in place, because the spline reader and possibly others need exactly the same rule. GetReadError's comment should list the second-element reason and point to the function. The profile code keeps its own ".bad" copy, so it needs a way to turn off the ".bak". A virtual OriginalKeptElsewhere, which does nothing in ConfigNull and clears mKeepOriginal in ConfigXML, gives it that.

Tests should check these cases. A NUL in the middle gives its offset and size. A second root gives the "second document element <name>" reason and only the first root remains. Top-level text is removed and flagged. Comments and the declaration around a single root still count as whole. An empty buffer is probably reported through the caller's existing "the file is empty" path, which needs a look. After OriginalKeptElsewhere, saving over a partial file writes no ".bak".